The bench_review tool reports peak resident memory in units of 1,048,576 bytes. The memory figures we quote when tuning the frame pipeline (a 4K picture is 12 MB, about 8 MB per measuring thread) are in millions of bytes, so results read slightly low against them. Report and document decimal megabytes.

bench_review reads ru_maxrss after one review and prints it divided by 1024. Taking ru_maxrss as kilobytes, which the current code already assumes, that gives mebibytes. I am retuning the pipeline's thread count and its budget for pending pictures. The figures in those comments are decimal: 3840×2160×1.5 bytes is about 12.4 million, which is the "12 MB" quoted. Comparing against a binary figure understates usage by roughly 5%, and that muddies a small before-and-after difference.

So I convert kilobytes to bytes and divide by 1e6. The header comment then says which MB it means, so nobody has to guess later. Two things stay as they are: the output format ("%.3f %.1f") and the kilobyte assumption about ru_maxrss. Whether that assumption holds on every platform we bench on probably still needs a look. Anything that parses the two numbers keeps working, but old and new readings are no longer directly comparable. A check should pin down that a known kilobyte count prints as count×1024/1e6.